The list-view header doesn't match the project's formatting. Its project include sits below the Qt and standard includes, and the NewListView declaration runs past the line width the other sources keep to. It should follow the same layout as the rest of the code so that formatting stays consistent across files.

Right now this header includes "platform/StringList.h" after the Qt headers and the standard library headers. The NewListView declaration is a single long line carrying its parent, name and column-vector parameters. Other headers in the project are getting the same treatment: the project's own includes go first, then a blank line, then Qt and standard includes. Over-long signatures wrap, with continuation lines aligned under the first parameter. That probably comes from a formatter configuration with a narrower column limit and an include-ordering rule.

The change is purely formatting. I'll move the StringList include above the Qt group and wrap the NewListView parameters after `name`. I won't touch the declarations themselves or the comments. Moving the include is harmless because the header only needs its own dependencies visible before use. The matching definition in the source file wraps the same way. No behaviour changes, so there is nothing new to test; a build and the existing tests are enough.